Today only mode-0 runs into a database name keep each other out. A run of another mode can work in the same name while a mode-0 run replaces it, and its work is then lost. A lost connection during the replacement also leaves the run unsure which database holds the name, and an unanswered CREATE can leave a database nobody drops. Runs should be kept apart, and these outcomes reported and cleaned up.

Right now operator() resets old_db_moved at the start of each run. The claim_scope guard calls engine.release_db_lock(), which matches the old take_db_lock taken in claim_dest. That lock is only taken for replace_database. The engine now takes a claim through claim_db(name, replacing_db) for every mode, so other modes can share a name with each other but not with a mode-0 run. The guard therefore has to call release_claim() instead. The old flag no longer fits. drop_new_db now has to know whether the CREATE was sent, because a CREATE with no answer may still have made the database. The end state also has to report when the swap's result is unknown.

So the per-run reset drops old_db_moved and clears new_db_sent and replace_unknown. A stale value would otherwise make a later run drop a database it never made, or report an unknown swap it never had. Tests should check that the claim is released on every way out, including exceptions, so that a following run of any mode can take the name. They should also check that both flags start false on a second run done with the same convertor.